With a package size of 0 (no buffering), Store accepts an item exactly one byte too large for a block's 32-bit length, for example 2^32 bytes. It should refuse such an item up front with "Datatype range exceeded", leave the database unfailed and usable, and keep the buffered limits unchanged.

Store refuses an item when size exceeds kLargestPackageSize minus packages.PackageSize(). The reasoning is that a block holds the buffered bytes, always fewer than packageSize, plus the item, under one 32-bit length. With a nonzero package size, at most packageSize − 1 bytes are buffered, so the bound leaves exactly enough room. At package size 0 nothing is buffered, but the subtraction removes nothing. The bound then becomes kLargestPackageSize itself, which probably equals 2^32, one past what the length can hold.

I could add a separate branch for size 0, or switch the comparison to >=. But >= would refuse one valid size for every buffered configuration. Clamping the subtracted term with std::max(PackageSize(), 1) fixes only the zero case and keeps a single check that runs before MarkAccepted or anything else is touched. That needs <algorithm>, and the comment should cover the zero case. A test should open an unbuffered database and confirm that storing 2^32 bytes returns 1, HasFailed stays false, and a normal item afterwards still stores and reads back intact.